When I add or edit a payment type or a partner in "Šifarnici" (or through an import) and go back to the invoice window, its header boxes still offer the old lists until the program restarts. They should show what was saved as soon as the invoice window appears again.

The "Popust" window should also open in front with the keyboard on the cards, and its F3 and F11 keys should work like the other windows on the page.

Today TRacuni::StartUp fills RacunNcPLopis_ and DBLPartnerSifra_ once, from NacPl() and Partner(), right before OpenYear(). Nothing fills them again, so later edits never reach the boxes. I'll move the filling into its own helper and have it record the sum of baza.changes("PaymentType") and baza.changes("Partner"). An override of showEvent compares that sum and refills only if it moved, then calls refresh() so the current header shows in the new lists. Refilling on every show would be simpler, but it would clear the boxes for nothing.

A sentinel meaning "not read yet" keeps showEvent from doing anything before StartUp has run, and so does a missing entry_. showEvent also calls entry_->FollowCodeLists(). Probably a test should change a partner, show the window, and check that the box lists it.

For "Popust", SBRabatClick's Reload/show/raise becomes one Open().